Robot scripts do little besides call methods on the views the host gives them: the robot, its base, messages, cells and the controller. On x86-64, the engine's native call path into these methods costs several times more per call than it needs to, so that overhead dominates a script's run time. I want these calls to be much cheaper without changing what scripts see. Message and Cell methods should also behave like the other views: an error thrown by the host should reach the script as a script exception carrying its text.

Today every forwarded view method goes through `Forward<Self, Method>::call`. This is a plain function taking the method's arguments followed by `Self*`, registered with `asCALL_CDECL_OBJLAST`. It converts the object to the declaring interface, which may be a virtual base, calls the method, and turns any `std::exception` into a script exception through `raiseScriptException`. On failure it returns a default-constructed `Result`. Message and Cell skip this wrapper entirely. They are registered straight with `asMETHOD` and `asCALL_THISCALL`, so their errors take whatever path the engine's own exception translation gives them.

The cost comes from the native calling conventions themselves. For each call the engine has to marshal arguments into a platform ABI frame, and on x86-64 that is far more expensive than the generic convention. With the generic convention the engine hands over an `asIScriptGeneric` and the callee pulls its arguments out. Since scripts are mostly chains of these calls, the per-call overhead is what I need to remove.

I don't want to hand-write a generic wrapper for each of the dozens of methods. Instead I'll keep the `Forward` template and change only what it generates. `call` becomes `void(asIScriptGeneric*)` and hands off to a shared helper. That helper expands the parameter pack against an index sequence to read each argument by position, then writes the result back through overloads chosen by result type. Arguments are read through a small traits template specialised for the types the views actually take: `int`, `const Coord&` and `const Message&`. I leave the primary template undefined on purpose. A method with any other parameter type then fails to compile instead of misreading a slot. Results map as follows:
- `int` becomes a DWORD.
- `bool` becomes a byte, set as 1 or 0.
- `Coord` by value is placement-constructed into the return location, since it is returned by value.
- View pointers go through `SetReturnAddress` after stripping `const`, which the engine's `void*` requires.

Void methods skip the result step through `if constexpr`. Routing Message and Cell through the same `forward` gives them the same exception wrapping as the rest, and the registration in `forward` simply switches to `asCALL_GENERIC`.

Some details need care. The target is still formed by converting `Self*` to `Interface*` or `const Interface*`, so virtual bases keep working. Because `call->GetObject()` is `void*`, I cast it to `Self*` first, which matches what the engine stores. When an exception is caught I no longer produce a default result. The context already carries the exception, so nothing returned there is used. The `Robot&` and `Base&` declarations on Cell return addresses, so I need to check that `getRobot` and `getBase` return pointers. If they return references, the pointer overload won't bind and the build will say so.

Nothing else in the registration should need to change: declarations stay as they are, so scripts are unaffected. I'll add `<type_traits>` and `<utility>` for `remove_const_t`, `is_void_v` and `index_sequence`. The host is separately switching its budget to count steps, which is unrelated to this calling path.

For tests, I want the existing behaviour held fixed across the switch. A script reading and writing Message contents, copying a message, and asking a Cell for its coordinate, robot and base should get the same values as before. Boolean results in particular must come back correctly, since a wrong return width would surface there. A host error such as the negative index case must still produce "negative index -1" as a one-line script exception, and that now also applies to Message methods.